An SQLite database on storage that cannot be written, such as a read-only folder, disk or share, can open and then fail at every read when it is in write-ahead-log mode. It should open for reading only when it can be read whole. When it can't, because recent changes sit in a log beside it, the open should fail with a clear message. Callers also need to be able to tell that the connection is read-only.

Today `NativeConnection::Open` calls `sqlite3_open_v2` once with read-write and create flags and reports only that call's failure. On unwritable storage a write-ahead-log file gets through that call, but the first read fails with a cannot-open or read-only code because the shared-memory and log files beside it cannot be created. So I check a read right after opening: a schema count on `sqlite_master`. If it fails that way, I close the handle and reopen read-only through a `file:` URI with `immutable=1`, percent-encoding `%`, `?` and `#` in the path. That reads the file as it lies.

The catch is that an immutable reader silently misses changes still in a non-empty `-wal` file. In that case I fail the open with an explanatory `error` instead. I add `IsReadOnly()` in the header, and `wcsDatabase` needs a matching accessor. Schema upgrades such as `UpgradeCompanyTables` must skip on read-only files. Tests should cover:
- a WAL file in a read-only folder with an empty log opens and reads, and `IsReadOnly` is true;
- the same with a non-empty log fails with a message;
- a writable file reports false.